The configuration document that the test market server hands out lists the excluded sellers and today's picks seller only by nick. Clients that filter the open platform's answers need those sellers' numeric ids too, so that they can match items by id and not by shop name. The document should also carry the ids, keyed by nick.

ConfigJson writes the excluded nicks and other settings, but no seller ids. The item writer used to build seller_id inline as 2200000000000000 plus the seller's index. If I computed the id again here, the two places could drift apart. So I am moving that formula into MaterialGateway::SellerId, which takes the seller index, and calling it from both the item writer and this document. Then the ids in the configuration are exactly the ones that items carry.

I will emit a "sellerids" object. For each excluded nick, plus text::ShopNick(), I find the first seller in m_catalogue.Sellers() with that nick and write its id under the nick. A nick with no matching seller is left out rather than given a made-up id. Duplicate nicks could produce duplicate keys, so that is probably worth a check. A test should read the config, confirm that sellerIds holds ShopNick, and confirm that a picks search filtered by that id returns the same 40 records as the search by nick.